When two disks are written at the same time, the sentence explaining why a write or layout deletion was refused is kept in a single slot. One run can overwrite the other's reason, or pick up and clear a reason that belongs to another run. Each run should report only its own refusal, the same way each thread keeps its own last error.

Today `LinuxPlatform` holds one `m_refusal` string. `refuseWrite` sets it without taking `m_mutex`, `deleteLayout` sets it when the kernel keeps the old partitions, and `takeWriteRefusal` swaps it out under the lock. With two runs in flight, the last writer wins. Whichever thread calls `takeWriteRefusal` first receives the message and empties the slot for the other.

The reason has to follow the thread, because the caller reads it right after a failed call, as it reads the last error, and `takeWriteRefusal` takes no handle or disk. Keying it by session or disk would need a different interface. A `thread_local` would be shared across platform instances. So I'll use a `std::map<std::thread::id, std::string>` member keyed by `std::this_thread::get_id()`. Take finds the entry, moves the text out, erases the entry, and returns empty when the thread has none. Reading still clears it.

`refuseWrite` now locks `m_mutex`. Since that mutex isn't recursive, I need to check that no caller of `refuseWrite` already holds it. The `deleteLayout` path writes the map as well, so I should confirm the lock is held there. The header comment in `Platform` should say the refusal is per thread.

A test should have two threads each provoke a refusal on a different disk. Each thread should get back its own sentence. A second take on the same thread should return empty, and a thread that was never refused should get empty.